The CLI commissions one device on one port per run, and that is too slow for a bench with several adapters. A bench needs two things. First, several ports named in one run (`--port` given more than once), each device with its own result, and all of them writing to one shared record. Second, one port that takes devices one after another as they are swapped on (`--each`, with `--count`). `--skip-done` should pass over MACs that already have an OK row in the record. One device's output must not clutter another's, and two runs appending to the same record must not corrupt it.

Today a Commissioner handles exactly one device. start() loads the files, then openAndRead() sets the port arguments and opens the link. If the open fails, it writes a NoAnswer row for apply or verify and fails with PortNotOpened. The Commissioner writes its own record, prints to the console, and finishes. Nothing lets a caller run several of these side by side, share one record writer, or learn afterwards what happened to a given device.

I want the bench runner to own one Commissioner per port, so the class has to take a few things from outside. It takes a shared RecordWriter so rows from all devices go through one writer. That writer is probably also where the file locking lives, so that runs which share the record wait for each other instead of interleaving. setBench() silences stdout and stderr and puts the port in front of log lines. setDoneLookup() answers for --skip-done. setWaitForDevice() covers --each. I would rather inject these as setters and std::function callbacks than subclass or pass the whole bench in. That keeps a single-port run working unchanged whenever they are left unset.

Bench mode also moves the order of things. The runner has to refuse to start unless every port opens and every file loads, and it must do that before any device is spoken to. So loadFiles() becomes public, and an m_loaded flag stops start() from loading twice. openAndRead() skips opening a link that is already open. Afterwards the runner reads the outcome through deviceFound(), mac(), label(), doneAt(), summary(), elapsedMs(), json() and report(). It gets a live one-line status through the progress() signal, and deviceArrived() fires for each device taken under --each.

The --each case has edge cases I need to handle. A device may sit on the port as a USB serial adapter that vanishes when the device is unplugged. The vanished handler therefore stops the timer, resets the wait id and reopens after a short delay through the single-shot m_again timer, but only while it is waiting and no device has been taken yet. A device still attached is asked every so often whether it is still the same one, so the first device is never counted twice. Record writes may be queued behind a lock, so finishing has to wait for pending rows; m_recordsPending, m_code and complete() handle that, with an m_ended guard against finishing twice. A failed row needs its reason kept for recordFailure().

The tests should pin down several things. A bench of four ports where one port gets no answer exits 8, with one whole row and one result per device, and --skip-done then touches only the mended device. Two runs sharing a record held locked by a third program both wait, then write one header and one row each. --each takes the swapped device next and never the first one twice. Firmware on two ports runs against one server. Bad combinations are refused before anything is sent: a missing port, the same port given twice, --each with save, --count without --each, and --skip-done without --record.